Record texts, such as the names and comments kept in the registry file and the log, are converted as Latin-1. Those files actually use the Windows-1252 code page. Characters like €, curly quotes and dashes are therefore garbled when they are read, or lost when they are saved. Records should round-trip these characters correctly between the screen and the files.

At present ToRecordText turns the on-screen QString into bytes with toLatin1 and then cuts the result to the field size. FromRecordText reads the bytes back with QString::fromLatin1. The header comment even says Latin-1, but the registry and log are Windows-1252. The two differ in the 0x80–0x9F range. A € or a typographic quote typed on screen does not survive toLatin1, and those bytes in a file are read as C1 control characters.

I'll route both directions through the shared FileNames::ToCp1252 and FromCp1252 helpers. The text window is moving to the same helpers, so the two agree on a single code page instead of each place keeping its own conversion. That means including FileNames.h. CutToField still applies after encoding, so field truncation works on bytes exactly as before. What a Unicode character with no Windows-1252 equivalent becomes depends on ToCp1252, and that still needs a look. A test should round-trip € and curly quotes through ToRecordText and FromRecordText. It should also check that bytes 0x80–0x9F decode to their Windows-1252 characters, and that the result still respects fieldSize.